Mail checking announces the same new messages again on every poll, a socket failure is not distinguished from a user cancel, and the size limit for fetched mail cannot be configured. Users need each message announced only once, network errors reported properly, and a configurable mail size limit.

Right now the globals track the mail array, the count, whether mail is waiting, and whether a cancel was requested. Nothing records which messages the user has already been told about, so each polling pass probably re-announces everything still in the mailbox. There is also no separate state for a socket failure, so a dropped connection probably either looks like a cancel or goes unnoticed. I am adding a QSet<QString> of announced message identifiers, a socket-error flag next to the cancel flag, and a mail size value that defaults to 20. A set keyed by a string ID is cheaper and more robust than comparing against the fixed-size g_MailMessages array, whose slots get reused.

RestoreGlobalStartupValues has to clear the announced set and reset the socket-error flag, so that a reset starts clean. I am leaving g_lMailSize out of it because it is a setting, not session state. The mail polling code, the socket error handler, and the settings load and save still need to be wired to these. Tests should check that a message ID is announced once across polls, that a reset clears the set and the flag, and that a socket error is reported separately from a cancel.